DATE columns on the embedded SQLite store accept anything they are given. A number, a blob, the text "garbage", or a date like 30 February all go in without complaint, and the bad value only fails much later, wherever the row is read back. Oracle refuses such writes at once. The store already applies Oracle's rules to NUMBER(p,s) columns, and DATE columns should get the same treatment. On insert and update, they should take only a real date in the store's "YYYY-MM-DD HH:MM:SS" text form. Anything else should be refused with the error Oracle would raise, such as ORA-00932 or ORA-01858.

Today installColumnRules asks numberColumns for every table's NUMBER(p) and NUMBER(p,s) columns. It reads them from pragma_table_info with a regular expression, then concatenates the insert and update triggers from rulesFor into one script and runs it with sqlite3_exec. Columns declared DATE match nothing and get no triggers. SQLite stores whatever it is handed, so a wrong date sits in the file until some later read trips over it. Oracle catches the error at the write, and that is what the dialect is meant to imitate.

I'll handle DATE in the same scan rather than in a second walk over sqlite_master. numberColumns becomes readColumns, which fills two lists. A separate regular expression matches a bare DATE type, case-insensitive and with surrounding spaces allowed. When a column matches, it is recorded as a table and column pair and the loop continues, so it never reaches the NUMBER parsing. A second overload of rulesFor builds the DATE triggers, and installColumnRules loops over both lists into the same script.

The rules stay plain SQL triggers, the same style as the NUMBER ones. The header promises that they use only SQLite's built-in functions, so any connection may write. One BEFORE INSERT trigger and one BEFORE UPDATE OF the column carry the same SELECT CASE with RAISE(ABORT, ...). Both are guarded by "NEW.col IS NOT NULL", because null is a valid DATE value. The CASE order matters, and it goes from the coarsest test to the finest.
- An integer or real value fails with ORA-00932 "expected DATE got NUMBER".
- Any other non-text type fails with ORA-00932 "got BINARY".
- Text that does not GLOB to the exact "YYYY-MM-DD HH:MM:SS" digit pattern fails with ORA-01858. A bare "2024-06-14" without the time falls here.
- With the shape known, fixed substr positions give each field. Year '0000' raises ORA-01841, and a month outside '01' to '12' raises ORA-01843.
- The day is checked by round-tripping the date part through date(julianday(...)) and comparing with IS NOT. That catches 30 February and day 00 without a per-month table.
- Hour past '23', minute past '59' and second past '59' raise ORA-01850, ORA-01851 and ORA-01852. Those are string comparisons, which are safe because the GLOB has already pinned each field to two digits.

Trigger names follow the NUMBER pattern, built as "ora_date_" plus the table and column and quoted. Creation uses IF NOT EXISTS, so running installColumnRules twice still changes nothing. I should check that the date(julianday()) round trip rejects leap-day errors such as 2023-02-29 and accepts 2024-02-29. Values produced by to_date and date literals must already be in this exact form, or they would now be refused. The dialect tests suggest they are, but that needs confirming.

The header comment for installColumnRules and its file comment need to mention DATE and the error codes. The column rules test should add a DATE column to its table and cover several cases:
- to_date, a date literal, and null, all of which are accepted;
- garbage text, a date without its time, 30 February, month 13, year 0, hour 24 and minute 60, each with its exact message;
- an integer and a fraction, both refused with ORA-00932.

The trigger count in the install-twice test goes from 8 to 10, since the new DATE column adds one insert trigger and one update trigger.